The C tokenizer and the Python bytes-literal reader each keep their own private copy of the same hex-digit helper. Digit reading should live in one shared place, so the two readers cannot drift apart in which characters they accept as digits up to base 16.

Today the tokenizer file has DigitValue in its anonymous namespace. It maps '0'–'9' to their values, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. The Python array reader has HexDigit, which does exactly the same, and uses it for the two characters after a \x escape. I move DigitValue out of the anonymous namespace so it has external linkage, and declare it in the header next to ReadCInteger with a comment on what it accepts. Then HexDigit goes away and the \x branch calls DigitValue instead. I keep the bounds checks in that branch as they are.

Because the body is copied over unchanged, behaviour should stay the same. The name now has to be unique at namespace scope, so any other file-local DigitValue probably needs a look. Tests should pin down both cases of a–f, digits, a non-digit such as 'g' returning -1, and a \x escape with one hex digit still raising the existing error.